The end-to-end tests that run under a virtual X server always start it with no window manager. That means nothing stacks, activates or focuses windows the way a real desktop does. Behaviour that depends on those things, such as always-on-top windows or activation passing from one program to another, cannot be checked this way. Tests need a way to ask for a managed desktop while every existing test keeps the bare server. When the needed tools are missing, the test should skip, or fail under QUILLO_E2E_REQUIRED=1, as it already does when xvfb-run is missing.

Today RunInner finds xvfb-run and sets QT_QPA_PLATFORM to xcb. It then starts xvfb-run with a 1280x1024x24 screen, running this same test binary filtered to the inner test, and expects exit code 0 within 120 s. Only the test program runs on the server. Stacking, activation and focus are left to bare X, so a test about how the app behaves on a real desktop has nothing realistic to run against.

I'll add an optional parameter to RunInner, an enum with Bare as the default, so current callers keep their behaviour. An enum reads better at the call site than a bool and leaves room for other setups later. In window-manager mode I check for openbox and xdotool the same way the xvfb-run check works: FAIL when QUILLO_E2E_REQUIRED is "1", GTEST_SKIP otherwise. The failure message names the tool and points at scripts/install-deps, which probably needs to install both packages; I still need to confirm that.

xvfb-run runs one command, so I wrap the test in `sh -c`. That script starts openbox in the background and polls `xdotool get_desktop` every 0.1 s. The poll gives up with exit 3 once 300 attempts are reached, and otherwise `exec "$@"` hands the real test its arguments. The extra "sh" argument fills $0, so the binary path and filter arrive as $1 onward. A fixed sleep would be either slow or flaky. The xdotool check only passes once the manager answers, since get_desktop reads the root window properties an EWMH manager sets. Openbox's output goes to /dev/null so it stays out of the merged output that is printed on failure. It needs no explicit kill because it dies with the server when xvfb-run ends.

Edge cases: if openbox never starts, exit 3 makes the outer EXPECT_EQ fail, and the output is shown. The 30 s wait limit fits inside the 120 s overall timeout, though it does eat into the test's own time. A test should use the window-manager mode with an inner check that needs activation, for example that a window becomes active, to prove the manager is really running.